This file's layout does not match the rest of the codebase. Some statements run past the line-length limit, a one-line `if` carries a long multi-line call, and a stray blank line splits the system includes into two groups. I want the file formatted consistently with the project style so that diffs and reviews stay clean, with no change in behaviour.

Two statements in this file overflow the column limit. One is in `BackUpOnce`: the `ReportSave` call for a failed backup sits on the same line as `if (errno != EEXIST)` and wraps awkwardly. The other is the `ReportSave` in `Format` that names an account holding a "|" or a line break. There is also a blank line between `<cstring>` and `<fcntl.h>`, which makes the formatter treat those as separate include blocks. I am reflowing these to match what the formatter produces elsewhere: the `if` body goes on its own indented line, and the `QStringLiteral(...).arg(...)` chain wraps after `ReportSave(`. The blank line goes. The other files are being brought to the same style at the same time.

The risk is accidental semantic drift, so I check the details. In `BackUpOnce`, the `return` after the unbraced `if` still runs whenever `fd < 0`, both before and after the reflow. The string literals must stay byte-for-byte identical, because the tests look for text like "Account 1 cannot be saved". No new test is needed. The existing account-file tests, including the failed-save cases, should pass unchanged, and that is the check that this is formatting only.